When the repair command is given a path to a file that does not exist, its error message differs from the one every other command prints for a missing file. A missing input should be reported the same way across all commands, so users and scripts see one consistent message.

ReadAndRepair either reads standard input when the file is "-" or calls platform::ReadWholeFile, and it passes along whatever error text that reader produces. For a missing path, the wording therefore comes from the platform read layer rather than from the shared convention the other commands follow. The comment I am adding says a missing file should be reported "as every command says it", and I read that convention as the path, a colon and a space, then strerror(errno). Whether that exactly matches the other commands still needs a look.

I considered changing ReadWholeFile's message instead, but other callers depend on it, so I would rather not touch it. The narrower fix is a check with access(F_OK) before reading, skipped when the file is "-", which sets error in that format and returns false. This needs unistd.h, cerrno and cstring. Other failures, such as a permission error on a file that exists, still go through ReadWholeFile's message. A test should pass a nonexistent path and check the exact error text, and check that "-" still reads from stdin.